Calling `onReceive` with a lambda currently needs the output type spelled out, as in `onReceive<Date>(publisher, ...)`. It should be enough to pass a publisher and a lambda, with the output type taken from the publisher. Repeating a type the compiler already has is noise, and it makes call sites in content bodies awkward.

`Element::onReceive` is a template over `Output` that takes both `std::shared_ptr<Publisher<Output>>` and `std::function<void(const Output&)>`. Template deduction runs on both parameters. A lambda is not a `std::function`, so deduction from the second argument fails, and the whole call fails unless the caller writes `<Date>` explicitly. That is why the timer test spells it out.

My plan is to wrap the action's type in `std::type_identity_t`, which puts that parameter in a non-deduced context. `Output` then comes only from the publisher, and the lambda converts to the `std::function`. This needs `<type_traits>`, and the declaration and the out-of-class definition have to match. It keeps the `std::function` storage the payload probably relies on, and it avoids making the action a separate template parameter. Explicit `<Date>` calls still compile. The timer test should call `onReceive(publisher, lambda)` without the type argument, and a content body such as a ticking Metal view test should exercise the same form.